When a save is refused because a file at one of the set's names belongs to another user and the saver cannot even read it, the message gives only a bare permission error. It should also name the file's owner, so the user knows whose file is in the way.

In StillAsStaged, when the file at a name no longer matches what was staged, the code tries ChangedSinceStaged first. If that yields nothing, which happens when the old file could not be opened and so could not be fingerprinted, it falls back to ProblemOf(e.path, error). That gives the path and the errno text but drops what we already know about the file from e.seen, such as its owner. An unreadable file owned by someone else cannot be told apart from one the interrupted save itself left there, so refusing is right. The message should still say why, so the fallback uses Refused(e.path, error, e.seen), which probably appends the owner in the same way other ownership refusals do.

The test sets the file to a foreign owner, makes it unopenable and disables hard links. It expects the exact message planted + ": Permission denied (the file belongs to <user>)", where the user is UserName(geteuid() + 1). It also checks that the set still loads as the old contents, so the refused save left nothing behind.